Looking up a hash in a table's sorted hashes is slow on large tables. Every lookup binary-searches the whole sorted list, and each halving step is a probable cache miss. This hurts the alignment of two sides, which looks up every record of one side in the other's sorted hashes. Lookups should cost only a few nearby reads, whatever the table size. Results must stay exactly the same: the first position of the hash, or -1 when it is absent.

Today SortedHashes::find runs std::lower_bound over all of sorted_, which holds pairs sorted by hash. It returns the stored index, which is the first position as the duplicate test expects, or -1. On a list with tens of thousands of entries that is many dependent steps, each waiting on memory. Hashes are roughly uniform over 64 bits, so their top bits spread them evenly. After sorting, I can build a small index keyed on the top bucketBits_ bits. I pick bucketBits_ so that about four hashes share a bucket, and cap it at 24 bits so the table stays bounded. buckets_ has one more entry than there are buckets and holds where each bucket's hashes begin in sorted_. find then runs lower_bound only between buckets_[b] and buckets_[b+1]. I prefer this to a real hash map because it reuses the sorted array and keeps the same lower_bound semantics, which matters for duplicates.

Edge cases need care. With zero or few hashes bucketBits_ stays 0, and shifting by 64 is undefined, so bucket 0 is used explicitly. Empty buckets must point to the next filled one, so I fill every bucket up to the current one as I scan, and prefill everything with size() so trailing buckets are empty. The not-found check must compare against the bucket's end, not sorted_.end(). The header gains the two members. A test should cover sizes 0, 1, small and large, random full-range hashes, 0 and the maximum value, and a duplicate. It should check that each hash is found at its first index and that a neighbouring absent hash gives -1.